When the audio input fails to start, the message shown is the raw text from the audio layer, for example "List of available sample rates is empty", or whatever the device's open call returns. That text does not tell the user what went wrong or what to do. The user should see a plain message in the interface's language. It should say the input cannot be opened, give the likely reason (another program is using it, or it is gone), and point to Options, General Options, Devices. The technical cause should still be written to the system log so support can find it.

Right now Input::Private::Start has two kinds of failure. When no device object can be created, it builds a translated message that points to "Options, Devices". That path is out of date, because the setting now sits under General Options. The other failures copy driver text straight into lastError_. One is the runtime_error from the rate query, which is what an ALSA device held by another program produces. Another is the string returned by device_->open. The last is the case where the device is open but not playing, or not open at all. In that case `fail` only calls shutDown, so lastError_ keeps whatever it had. It could be empty, or it could be the open error. So the user sees either nothing useful or a phrase from the driver.

I plan to move the user-facing texts into a shared devicefailure module, which the wave player and MIDI output will use too. That gives each kind of failure one wording and puts the corrected menu path in one place. The fail lambda will take a cause string. It will write the device name and the cause to the system log, then set the generic cannot-open message. The last two exit points will pass their own cause, "not started" or "not open", so the log can still tell the failures apart while the user gets one clear message. Because an open error now returns at once, the later check only needs device_->isOpen(). With this, translation.h is no longer needed here.

For tests, the test with no sample rates needs to expect the new cannot-open sentence and still show that no exception is thrown. The test with no device needs to expect the corrected menu path. The form test that shows the failure dialog has to expect the same cannot-open text as its message.